Multithreaded halftoning loses a large share of each line to thread hand-off. Between lines, the idle halftone workers sleep on the pool's condition variable, and the line call sleeps while it waits for the last channels of a line. Each sleep and wake-up costs tens of microseconds, and on a wide CMYK line (about 45,000 pixels) that overhead is roughly a fifth of the line's time. When the host keeps up, the next line's work arrives almost at once, so these short waits should be cheap. Output and shutdown must stay exactly as they are now.

At present `RunWorker` takes the pool lock and goes straight into `pool.work.wait`. `WaitForPool` does the same on `pool.done`. Every hand-off between the line call and the halftone workers therefore goes through a full block and a wake-up. The counts in `MthPool` (`pending`, `unfinished`) and the `stop` flag are plain fields, guarded only by `lock`. Nobody can look at them without taking the mutex.

The gap between lines is usually short. The scheduler round-trip is what costs, not the waiting itself. So I want a waiter to poll briefly before it blocks, and to fall back to the condition variable if the work does not arrive. To poll without holding the mutex, I'll make `stop`, `pending` and `unfinished` into `std::atomic`. They will still change only under the lock. That keeps the existing condition-variable protocol intact: a waiter that gives up polling takes the lock and re-checks the same predicate inside `wait`, so no wake-up is lost. A waiter that sees the condition while polling still takes the lock before it touches the tasks. For the polling I'll use the helper in services/spin_wait.h, `SpinWaitFor`. I still need to check how it yields or pauses between checks.

I considered polling the mutex itself or spinning with no time limit. Polling the mutex would fight the workers and the line call for the very lock they need. An unbounded spin would burn a core whenever the host stalls between lines. A bounded poll on atomics followed by the normal blocking wait costs at most the spin time. I'll use two limits. Idle halftone workers spin for 50 µs (`kWorkerSpin`). The line call waiting on `m_Half` in `CalculateHalftoneLine` spins for 300 µs (`kCallerSpin`), because it waits for whole channels to finish, not for a task to appear. The conversion pool gets a zero spin in `MTH_ConvertWorker`, and its `WaitForPool(mth->m_Conv)` call keeps the default of zero. That pool has time to spare, so polling there would only waste CPU. With a zero spin, both functions behave exactly as before.

Edge cases: a stop can arrive while a thread is polling. Both polling predicates include `pool.stop`, so a worker drops out of the spin, takes the lock, passes the `wait` predicate and returns as before. In the worker, I spin only when `pending < 1` and `stop` is false. A worker that already has a task in front of it therefore never unlocks and spins needlessly. It also has to unlock before spinning and relock afterwards, because otherwise the line call could not queue work.

Switching the fields to atomics can break other code that treats them as plain integers. Increments and decrements still compile. But any code that copies the struct, takes a reference to these fields, passes them to `std::max` or compares them in a way that relied on plain types needs a look. The same goes for `StopPool` and wherever tasks are queued. The header comment on `MthPool` should say why the fields are atomic while writes stay under the lock.

A test should check that halftone output is identical with several workers. It should check that `MTH_Exit` and `StopPool` end every worker promptly, including one that is mid-spin. It should check that a host pausing longer than the spin limit between lines still completes correctly, which exercises the blocking fallback. Finally, it should check that the conversion workers never poll.